On the wireless page, an SSID containing characters the device cannot store is currently sent anyway. A name like "café ☕" goes out changed, as "café ?", and the page reports nothing. Such an SSID should be refused before anything is written, with an error naming the radio's band. The device should keep its old value.

Right now `TextToWire` turns a display string into octets with `toLatin1()`. Any character above 0xFF silently becomes '?'. `TFM_Wirless::SsidChecks` looks at length and a leading blank but not at the characters, so an SSID like "café ☕" passes. Apply then writes a value that is not the one on screen. I want the refusal in two places. `SsidChecks` gets a per-radio character check for A and G, so the user sees "The SSID in 11a holds a character the device cannot store!". `TextToWire` raises -518 for any display-string character above 0xFF, as a backstop for every other writer. The rule is one octet per character, matching how the device's strings read back. So é (0xE9) is accepted and ☕ is refused. Refusing the whole value is better than dropping or replacing the character, because a silent substitution is the bug itself. The multi-SSID form needs the same check.

The wireless page test sets radio A's SSID to "café ☕" and clicks Apply. It waits for requests to finish. It asserts there is no SET in the trace, that OID 2.1.1.1.1.1 keeps its previous value, and that exactly that one error box appears.